The pause menu in the menu bar panel has no proper placement rule. It should open beside the pause button and stay inside the visible screen area, even where it reaches past the panel. The arrow should point at the button, and the menu should scroll when it cannot fit, the way a Mac popover does.

The view model already exposes invokables to QML, such as postPanelNotification, but nothing that says where the pause menu goes. The shell controller is gaining a popoverArea: the visible frame of the status button's screen, else the panel, measured from the panel's top-left. So the QML has an area to place into but no rule to place with. I don't want that geometry written in QML. A placePopover helper (probably in PopoverPlacement) can do it, and a Q_INVOKABLE pauseMenuPlacement(button, size, area) can wrap it and return a QVariantMap with x, y, width, height, arrowOnTop, arrowX and scrolls. This needs the QRectF and QSizeF includes. All three inputs share one top-left origin.

The fixed numbers live in the .cpp: an 8-point arrow, a 6-point margin from the area's edges, and 20-point corners the arrow must keep clear of. The edge cases are a button near the screen's side, which clamps the frame but keeps arrowX on the button within the corner limits, and a menu too tall for the area, which should set scrolls. Tests should pin down the arrow flipping below versus above, the clamping at edges, and scrolling when the menu cannot fit.